The game-icon unit tests write the icon set to disk and read the PNGs back, which duplicates file-level checks. The unit suite should keep the icon drawing checks and drop this filesystem round trip, so that it stays fast and focused and doesn't repeat coverage.

The icon test file has two tests. One renders the icon at each size and samples colours for the tile, the block and the stroke. The other, IsWrittenInAnIconThemesLayout, calls make_game_icons into a TempDir, then uses load_png to reopen 16, 48 and 256 under the sizexsize/apps/slivermere.png path and compares width times height to size squared. That second test is about files, not drawing. It belongs with the end-to-end checks of installed output, and I am trimming that kind of round trip from the unit tests elsewhere too. I probably need to confirm that the layout is checked at that level before I delete the test here, so the coverage isn't lost.

Once that test goes, cstdint, string, vector, render/png.hpp and support/test_support.hpp have no users in this file. Only algorithm is still needed, for std::min over the stroke colour, plus the game_icon header. The rendering test stays as it is and still pins down every size showing all three parts.